The helper that makes nearest-filtered, edge-clamped float render targets is private to this file, so any other pass that needs the same kind of texture must copy it. It should be reachable from the shared texture utilities, next to the existing texture creator, so every pass creates these textures one consistent way.

This file defines create_float_texture locally. It generates a texture, binds it to GL_TEXTURE_2D, clamps both axes to the edge, sets nearest min and mag filtering, and allocates storage in the given internal format with GL_RGBA/GL_FLOAT and null data. create_targets presumably uses it for tex_state and tex_light. Nothing about it is specific to this file, and the shared module already exports create_texture with a declaration and a comment. Making the local copy static or putting it in a header would still leave it out of that shared place. So I move the same body into the shared source and declare it in the shared header, documenting the formats it expects (GL_RGBA32F, GL_R32F), that it leaves the texture bound and that the contents are undefined.

This file then drops its definition. It has to include the shared header, and I still need to check that it already does, or the callers in create_targets will not compile. I keep the body byte-for-byte identical so the state and light targets behave as before. A test should check that a created target still reports nearest filtering, clamp-to-edge wrapping and the requested internal format, and that the function returns with the new texture bound.